Reading a journal loads the whole file into memory before splitting it into lines. A very large journal, or a sparse one with a wide unwritten stretch, can take a lot of memory. I want journals read with bounded memory and the same lines as before.

Right now `LinesOf` takes the full text and cuts it at '\n' and at zero bytes, dropping lines that are only blanks. The reader builds that full text first by appending every `pread` into one `QByteArray`, so memory grows with the file. That includes the zero-filled regions a killed appender leaves behind and any holes in a sparse file. I'll add a splitter that is fed one buffer at a time. It keeps only the line under way across piece boundaries. I'll keep `LinesOf` as a thin wrapper over it, so existing callers get the same lines.

A single huge line would still let memory grow, so I'll cap a line at 64 KiB. No row comes near that (about 20 KiB at most), and a truncated line probably fails to parse as a row anyway. The splitter also needs an end call. The reader uses it at EOF and when `SEEK_DATA` skips a hole, so a hole ends a line the way zero bytes would.

Tests should check that lines split across pieces come out whole, that over-long lines are cut at the limit, and that piecewise output matches `LinesOf`.